The command line has rough edges. A mistyped option such as `--chek` is not reported as wrong usage: it falls through to the window, which then fails for lack of a display instead of exiting with status 2 and a usage summary. `--check` says only "checksum wrong", without the stored and computed values the window shows. `--fix-checksum` prints nothing about what it set. Qt's own options like `-platform` must still reach the window and must not steer the batch side. Scripts need a clear usage error on standard error, even without a display, and informative output.

Today RunBatch parses the arguments, works out whether any batch option is set, and returns std::nullopt, meaning "open the window", whenever none is. It does this even when parsing failed. Only a batch command line gets the parser's error text through UsageError. The comment gives the reason: options of the windowing system belong to the window, and the parser does not know them, so every unknown word is passed on. A mistyped option is one of those words. It reaches the window's application, and without a display that is where the run ends, not with exit status 2 and a usage message.

The fix is to make the parser know Qt's options, so that a failed parse can always be treated as wrong usage. I declare them in TOptions as hidden options: platform, display, style, geometry, qwindowtitle and the rest that take a value, and reverse, sync, nograb and the other flags. The value-taking ones must be declared with a value. Otherwise "-platform xcb" would leave "xcb" behind as a positional argument and the window would try to open it as a module file. The single-dash word mode (ParseAsLongOptions) stays, so "-platform" is read as one long option. With that in place, RunBatch can report a failed parse before checking help, version or batch. The whole command line, the window's part included, is then checked before anything needs a display. I considered keeping the old pass-through and validating in the window, but that validation needs a display, which is exactly what is missing.

The window still needs its file, and main now skips its own QCommandLineParser::process call. So I add WindowFile, which parses with the same TOptions and returns the first positional argument. That keeps the list of Qt options in one place, where the batch side and the window side read it alike. In main, the core application should receive only the program name. A "-platform" meant for the window must not pick the platform of the offscreen GUI application used for reports. RunBatch then reads the local copy of the arguments and not QCoreApplication::arguments().

For `--check`, I use module::ChecksumState on the document's image in place of ChecksumIsRight. A right checksum prints "checksum ok". A wrong one prints module::ChecksumText, the same wording the window uses, with its first letter lowered so that it reads on after the label. That text probably starts with a capital; the lowering is harmless if it does not. The exit status still follows state.Right(). For `--fix-checksum`, after saving I print "OUT: checksum set to " followed by the field in the window's digits: eight hex digits for the Royl generation, two for the older one-byte generation. Both are upper case and zero-padded. The line goes through WriteOut, so a failed write to standard output gives ExitFailed.

UsageError also gains the short synopsis of every mode before the "Try --help" line, all on standard error. The help text should name the Qt options the window takes, say that `--check` shows the stored and computed checksum when it is wrong, and say that `--fix-checksum` prints what it set. The exit-status paragraph should add that wrong usage puts the usage on standard error, also without a display.

Tests should cover these cases. An unknown option with no display exits with 2, the synopsis is on stderr, and no window starts. "-platform offscreen FILE" opens the window with FILE and not "offscreen". A flag such as "-reverse" still reaches the window. A wrong checksum under `--check` prints both values and exits with 1. `--fix-checksum` prints the output name and the correctly padded value for each generation.